Each command family in the command-line mode (orders, payments, admin and the rest) checks its own action word, allowed options and word count by hand. Its --help lines are a separate block of text that can drift from what the code accepts. Errors for a missing or unknown action word are worded differently from family to family, and each action must remember to check its own right. I want each family described once: per action word, its help line, options, word count and needed right. Help, usage errors and the rights check should all follow from that. An action with no right named should be refused, not let through.

Today runCli finds the family's row and calls its run with the context. Each family then parses the command line, picks the action from the first positional word and, in every action function, calls onlyOptions and noMoreWords itself. The orders list function, for example, names status, due and unpaid inline, and show passes a usage form into readOrderNumber so it can complain when the number is missing. helpText just appends each family's usage string, such as the admin family's AdminUsage block. So the help, the accepted options and the word limits sit in three places per action, and every new action repeats the same boilerplate.

My plan is to give each family a list of action rows. Each row holds the word, its help line, allowed options, the least and most number of words after it, the message when too few are given, an optional chooser for the right, and the function to run. CliContext::run does the shared part once. It parses with the family's options, takes the first word, finds the row, checks the options against the row through onlyOptions, checks the remaining words against least and most, records action and right on the context, and calls the row. With the checks centralised, parse, onlyOptions and noMoreWords can leave the public part of CliContext. Help is built from the rows' help lines, and a row with empty help stays out of the help and out of the words offered in errors.

I could keep per-family run functions and only share helpers, but then the help and the checks still drift apart. The table makes the help line and the accepted form one entry. For rights, a fixed Action per row would not do. Changing an order's status needs CancelOrder for a cancellation, HandOverOwing for a forced hand-over and MoveStatus otherwise, so the row carries a function of the parser and the words. A new authorise overload without an Action uses the stored right and refuses with a failure when none was set, so a forgotten right cannot open a door.

There are several edge cases. A family with no action word is a single row with an empty word; then the words are not shifted and no missing-word error applies. Refund amounts like "-300" would be taken by QCommandLineParser for options. For families that set negativeWords, an argument that starts with a minus followed by a digit gets a Unicode minus before parsing and the ASCII one back after. Missing and unknown word messages have defaults ("После %1 нужно действие: …", "Команда «%1 %2» не известна: есть …"). A family may override them, and a missing text without %1 is shown as is, for families that prefer to show their form. offeredWords joins with a comma and " или " or " и " before the last word, and returns a lone word unchanged. CliAnyWords skips the upper bound.

Every family file has to move to rows. readOrderNumber drops its empty-list check because least now covers it. The action functions drop their own option and word checks. The status change computes its right from the joined status words, and admin's AdminUsage becomes per-row help. I still need to check that each family's former error wording survives through its row's missing text or the family's missing/unknown overrides.

Tests should pin several things. --help should list every visible action line. A bare family option should give exit code 2 with the "нужно действие" message listing the words. An unknown word should give 2 with the "не известна" message. An option foreign to the action, too many words and too few words should each give 2. A negative refund amount should reach the payment action intact. Statuses such as "в работе" given as two words should still work. A row that never sets its right should be refused with exit code 1 and the «Право на … не задано» message.